Once the recorder comes online, whether through "Kapcsolat" or after a download, F2 (real-time) stays greyed out and "Terh" may be too, even with exactly one patient selected. The user has to click the patient again to get them back. Every measurement button for the selected patient should be usable as soon as the link is up.

While a download is waiting on the recorder, clicking F2 or the server measurement must not start anything. Each such click should be refused with the usual "device busy" message. Otherwise a second operation can run in the middle of the transfer.

Today the enabled state of the measurement buttons is worked out only in PatientPanel::showSelectedPatient, when the selection changes. That code enables realtimeButton and stressTestButton for a single selection. It handles downloadButton according to m_host.linkUp() and m_host.newProtocol(). When the link comes up later, through testConnectionAction or at the end of a download, nothing runs that computation again. The buttons stay as they were. That is why the current download test asserts that realtimeButton is disabled afterwards. The assertion records the fault rather than the behaviour anyone wants.

I don't want to call showSelectedPatient again to get the buttons right. It restarts the timer, clears the recording list and the patient fields, and reloads the current patient. That work is wasted on a link change and would cause visible flicker. Instead I will pull the button part out into its own routine, updateMeasurementButtons. It keeps the same rules: single selection, not ReadOnlyMode, and the download rule by link and protocol. showSelectedPatient will call it, and so will the places where the link comes up. cancelPatientEdit needs the same call, because an edit or a new patient greys the buttons and cancelling currently leaves them greyed. For symmetry I'll also fold the list-and-count clearing into one helper. loadPatientList then resets the count label too, so that after a patient is deleted the count reads 0.

The main edge case is edit mode. If the save button is visible to its parent, a patient is being edited. A link change must not re-enable measurement buttons under the edit form, so the routine returns early in that case. ReadOnlyMode still keeps realtime and stress disabled. The download rule stays as written, including its quirk that with the link down it ignores the selection count.

Enabling F2 immediately raises the second concern. The button is now clickable while a download still holds the recorder. Today only the WM_STARTREALTIME message path is known not to cut into a running download. The realtime button click and the server measurement button probably need the same deviceBusy check. On a refusal they should show DeviceBusyText instead of starting. I still need to check where that guard sits, so that both clicks and the stress-test entries go through it. The legacy analysis path is a useful cross-check: no measurement window should open there either.

In the download test I'll now expect realtimeButton, downloadButton and stressTestButton all enabled. A new test will disable the three buttons, trigger testConnectionAction, assert that recorderLink().linkUp holds, and expect all three to come back on.

The busy test I'll extend. In the delayed callback, besides posting WM_STARTREALTIME, it will force-enable and click realtimeButton and serverMeasurementButton. I'll stub sharingSeams.runServerLookup to record "server lookup" and return mrOk, so an actual start would show up in f.calls. The test will require that no call starts with "realtimebtnClick" and that no "server lookup" appears. It will count exactly two DeviceBusyText messages, one per click, after clearing shown beforehand. It will also check that deviceBusy is false at the end and that two ecg rows are stored, which shows the download itself still completed.